When the source folder is a UNC share and 7-Zip cannot be started with that folder as its working directory (as happens under Wine), the archive gets the contents of whatever folder 7-Zip actually starts in instead of the requested one. Archiving must always pack the folder the user chose.

CreateSevenZipArchive passes a bare "*" pattern and relies on Run7Zip starting 7-Zip with `source` as its working directory. On a system that cannot start a process in a UNC folder, the working directory silently ends up somewhere else. The relative "*" then matches that other folder, and the wrong files get archived with no error. I can't make the working directory dependable, so the fix is to stop the pattern depending on it. I'll build the pattern from `source` itself and still pass `source` as the working directory. A trailing backslash must not give a doubled separator, so a root like C:\ or a path that already ends in a backslash gets just "*", and anything else gets "\*".

`source.back()` needs a non-empty string. I should check that the earlier code rejects or normalizes an empty source before this point. The NormalizePath tests probably matter here, since a normalized UNC path has no trailing slash. A test should archive a UNC or mapped folder while the current directory is a different, non-empty folder, and check that only the chosen folder's files end up in the archive. The shared helpers for Wine host commands, waiting and the current folder belong in the test support so that test can use them.